Dividing two quantities of different kinds that are not a price over a quantity, like "500 km / 8 l", gives the bare ratio of the numbers today. The engine has no unit for km per litre, so that result is misleading. Such a line should give no number.

In DecimalDivisionOperation::calculate, same-kind operands give their ratio after conversion, and a currency over another kind keeps the currency. Every other pairing, apart from an area or a volume over a length, strips keys::unit and tags the quotient with keys::lostUnits as "lhs/rhs". A reader sees a plain number that looks meaningful but is no measure the engine knows. The header comment promises the same behaviour, so it has to be updated to say two other kinds give nothing.

I won't refuse locally here. I'll hand the case to reading::quotientOfKinds(lhs, rhs, m_unitConverter) in ReadingRules, so the wording of the refusal stays with the other reading rules. It also lets that code decide later whether some pairings read differently. That means adding the ReadingRules include. The same-kind, area-over-length and currency branches stay untouched.

Tests should pin these cases:
- "500 km / 8 l" shows no result.
- "$10 / 2 kg" still gives $5.
- "1 m / 25 cm" still gives 4.
- "6 m2 / 2 m" still gives 3 m.

Anything that still reads keys::lostUnits probably needs a look.